When a window opens a file that another program holds locked, the user waits and is then asked whether to try again. If they answer No and read the file instead, that choice is forgotten, so they are asked again on every later open. The choice should hold for that file until it becomes writable again.

This namespace keeps a process-wide record, guarded by one mutex, of file paths the user has already been told about. WritableAgain takes a path out of that set. Nothing records that the user chose to read a locked file rather than wait. That choice is a different fact from having been told a file is read-only, so I keep it in its own set, readWhileLocked, next to paths instead of reusing paths. ChoseToReadWhileLocked records the choice and ReadWhileLocked asks for it. Both take the same mutex, because forms run on their own task threads.

WritableAgain must also clear the new set. Otherwise a file that was locked once would go on being read without writes after the other program lets go. The open path still needs a look so that it records the choice when the user answers No and checks it before waiting and asking again. The test drives ?OPEN through the form while a WriteLock holds the file, possibly in exclusive locking mode. It should pin down that Yes opens the file once the lock is released, and that No reports the records as read rather than written.